The receivables report benchmark times only the PDF path: the first page written, the whole PDF with its peak memory, and a bare QPdfWriter loop as the anchor. The print preview now shows its first page while the rest are still laid out, but nothing measures it. Add two measurements over the same report, run offscreen. The first is the time from the listing's statement to the first page in the preview window. The second is the peak memory of a preview left open until its last page. Set each beside its PDF counterpart, so that regressions in what users see first, or in how much the preview holds, show up.

Today the benchmark has `BM_PrimeiraPagina`, which stops PDF writing by throwing `TPrimeiraPagina` once page 1 is out. It also has `BM_PdfCompleto` with `pico_MB` and the `BM_QPdfWriterPuro` anchor. Two `Bench::Razao` globals compare the full PDF with the anchor, once by time and once by `pico_MB`. The preview is not covered at all. It used to be built from `Preparar()`, so the whole document existed before anything showed. Now `Visualizar` builds the report with `Construir` and hands it to the new preview window, which lays pages out as it goes. Its two costs are how fast page 1 appears and how much memory it holds when left open to the end. Both need numbers.

I can't drive this through `TRelatorioListagem::Visualizar`. It opens the window modally, returns only when it is closed, and resets the cursor afterwards, so I couldn't stop the clock at page 1 without timer tricks. Instead I make `Construir(TRelatorio&)` public and document it in the header as opening the statement and reading rows as pages are laid out. The bench then does what `Visualizar` does. It builds the report, constructs `TJanelaVisualizacao` over it, connects a chosen signal of the window to a local `QEventLoop::quit`, shows the window and runs the loop. When the signal arrives, a callback measures, the window closes, and the helper returns `QuantidadePaginas()`. One template helper, `VisualizarAte(sinal, medir)`, serves both benchmarks: `PaginaRecebida` for the first page and `ProducaoEncerrada` for the full layout.

For the first-page case the timed span should end at page 1, not at the close. Closing has to stop the layout, and that cost isn't what I want to report. So this benchmark uses `UseManualTime()` and calls `SetIterationTime` from inside `medir`, from a `QElapsedTimer` started before the report is built. That means statement, layout and showing are all inside the span. It runs three iterations like `BM_PrimeiraPagina`. The full layout runs once, wrapped in `Bench::PicoMB`. It records `paginas` and `pico_MB` and sets items processed to iterations times the title count, matching `BM_PdfCompleto`. Two new ratios set the preview's first page against `BM_PrimeiraPagina`, and its `pico_MB` against `BM_PdfCompleto`'s. The memory ratio uses the same extra arguments the existing PDF memory ratio uses.

There are edge cases. The connection must be made before `show()`. If the window could emit `PaginaRecebida` synchronously inside `show()`, the quit would come before `exec()` and the loop would block. I probably rely on the window starting its layout from the event loop, and that needs a look in the window's code. Closing before the end has to leave nothing running. `TProducaoRelatorio` says destroying it stops the layout where it is, with no handler running afterwards. The listing's cursor is still open when the helper returns, and it is released when the listing goes out of scope. That should be fine for repeated iterations, but it is worth checking against the connection. The runs also need an offscreen platform, which the harness probably already sets up for `QApplication`.

Other code has to follow the window replacing `QPrintPreviewDialog`. The emission benchmark and tests that close the DANFE preview now cast the active modal widget to `TJanelaVisualizacao`. Tests that read page counts or zoom through `QPrintPreviewWidget` move to the window's `QuantidadePaginas()` and `Zoom()`, through a shared test helper.

The numbers to watch are these. The preview's page count for the full run should match the PDF's page count for the same data. The first-page time should stay near the PDF's, since both read rows only as pages need them. The preview's peak should be comparable to the PDF's, since pages are kept as compressed drawing in a temporary file. If the peak grows with the report size, pages are probably being held in memory.